Replaying or feeding a key script is fragile in two ways. If the path names a FIFO, a device or a folder, the game may hang waiting on it or quietly run an empty script. When replaying, the seed is only picked up if "# seed N" is the very first line, written exactly so. A seed line anywhere else, written with a tab, or with a malformed number, is silently ignored, and the replay quietly diverges from the recorded run. Non-regular files should be refused with a clear message, and the seed line should be found reliably. A bad seed line should be reported with its line number.

Right now SessionOpen reads the script through a local ReadWholeFile that opens an ifstream and pours rdbuf into a string. That works for ordinary files, but nothing stops the path from being a FIFO, which blocks until a writer appears, or a directory, which on many systems opens and then reads as nothing. That second case is the worst one, because an empty key script looks like a valid run. There is also no size bound: a character device could be read indefinitely.

I plan to check the path with IsRegularFile from the platform files header before reading. The message should tell two cases apart: the path exists but is not a regular file, or it cannot be read at all. An access(F_OK) call is enough for that. For the read itself I use ReadDataFile with a 64 MiB cap rather than keeping a second hand-rolled reader. Anything other than FileStatus::Ok becomes "cannot be read", which probably includes a file over the cap; I should confirm that in ReadDataFile. This drops the need for fstream and sstream here and adds unistd.h for access.

SeedFromRecording is the other half. It requires the text to begin with the literal "# seed " and parses only up to the first line break. If anything comes before the seed line, even a blank line or another comment, it returns false. A garbage number also returns false. The caller treats both the same: SeedGiven stays false and the replay runs with whatever seed it would otherwise get. That silent divergence is what I want to remove. The function will walk every line instead. It strips a trailing CR and accepts "# seed" followed by a space, a tab or nothing, so that "# seedling" is not taken for a seed line. It skips leading blanks before the number and trims trailing ones. The first matching line decides. If its number fails ParseNumber over 0..INT64_MAX, the function returns false with "line N: the seed is not a whole number:" and the line's text. A bare "# seed" gives an empty string to ParseNumber, which I expect to fail, so that is reported too. The result is split into a found flag and an error, because "no seed line" is fine and "broken seed line" is not.

I considered keeping the first-line rule and only adding the error. But recordings may be edited by hand, and comments ahead of the seed are natural, so scanning is the better fit. Reusing the existing parse of the key lines was not an option either, because that parser does its own work and never hands back the seed.

In SessionOpen the seed is looked at for every replay, not only when no seed was given, so a broken seed line is an error even when the command line supplies --seed. A seed from the command line still wins over the recording's. The error is prefixed with the script's path, like the other parse errors. Input files (not replays) stay as they are.

Tests should cover these cases:
- a seed on a later line, after a comment, is used;
- tab separators, trailing spaces and CRLF endings parse;
- "# seedx 5" is ignored;
- a non-numeric or negative seed fails and the message names the right line;
- an explicit seed overrides a valid recorded one;
- a directory path is refused as "not a regular file" and a missing path as "cannot be read", without hanging;
- where the platform allows, a FIFO path returns at once instead of blocking.